The Options entry in the File menu of the main window does nothing useful: it only reports that the feature is not available. Users have no way to reach the options dialog. It should open it, and confirming with OK should take effect right away. The display settings, such as showing hidden files and thumbnails, should be applied to the explorer panes. The list of linked libraries that the dialog maintains should be handed to the file-rename panel, both at startup and whenever that list changes. Without this, settings can only be changed outside the running program.

Today the Options action in buildMenusAndToolbar is wired to notAvailable(). Nothing in the main window creates or owns an options dialog. The rename panel's list of libraries is probably never filled from the working directory. FormCreate already calls ApplySettings, then sets setShowHidden on each pane from the settings, then calls VirtualExplorerListViewExThumbnailAdjustments. That sequence is exactly what has to run again when the user confirms new options.

I want a single app::TFormOptionen, created once in FormCreate and parented to the main window. Building one on every click would be the obvious other route, but then the library list would not exist until the first click, and the rename panel needs it at startup. A long-lived dialog can load the list once and emit libraryListChanged after each edit. Because the dialog is a child of the window, the menu action can find it with findChild and call showOptions. That way I don't have to keep a separate member pointer, and I don't have to worry about the order between building the menu and running FormCreate. If the dialog does not exist yet, the click is simply ignored. I'll put this in a new private createOptionsDialog and declare it in the header.

I'll connect two signals. libraryListChanged looks up the FileRename01 panel and casts its widget to rename::TFileRename before calling setDllList. Either step can fail if the panel is absent or holds a different widget, so both are checked. settingsApplied reruns ApplySettings, then setShowHidden on each pane from app::AppSettings, then the thumbnail adjustments. The connections have to exist before loadLibraryList runs, so the first emission reaches the rename panel. Creation goes after ApplySettings in FormCreate, so the working directory read from the settings is current. If Arbeitsverzeichnis is empty, I fall back to platform::defaultWorkingDirectory(). I still need to confirm that loadLibraryList actually emits libraryListChanged on its first load, and that the rename panel already exists at that point in FormCreate. Otherwise the initial list would be lost.

A test should check four things. Triggering HMenuDateiOptionen opens the dialog and no longer reports "not available". After settingsApplied, a change to ShowHidden reaches every pane. The rename panel receives the library list at startup and after each change. An empty working directory resolves to the default directory.